A perspective transform on an image always maps the corners of the image's own extent onto the target quadrilateral. The new layer compositor needs to map the corners of a chosen rectangle instead, such as the fitted rectangle it placed a layer into. Without that, layer corner-pinning cannot be done correctly.

Today `Image::perspectiveTransformed` returns nothing when there is no node. Otherwise it takes `m_node->extent` as the source rectangle and rejects it when that rectangle is empty or not finite, or when the four points fail `isConvexQuadrilateral` against its width and height. The layer compositor fits, crops and transforms images. An image's extent there need not match the rectangle whose corners should be pinned: a layer's fitted rect may differ from its extent after cropping, or the image may be effectively unbounded. So the source rectangle has to be something the caller can pass in.

I'll add an overload that takes `const Rect& from` and keep the old signature forwarding `extent()`, so existing callers keep their behaviour. The empty, non-finite and convexity checks now run against the caller's rectangle. An infinite or empty `from` still yields an empty image, and the no-node case still returns empty. The header needs the new declaration. Tests should cover three things: the old overload gives the same result as passing the extent; a sub-rect's corners land on the given points; and degenerate rects are rejected.